The report command has no way to print a playlist. Passing --playlist only gets the message "playlist printouts are not available yet". Users want the playlist printouts back: the running order of a playlist, the Top 40 chart with this week's and last week's places, and the DJ list. These should be chosen by name like any other report ("PrintPlaylist", "PrintPlaylistTop40", "PrintDJList") and should show up in `report --list`. They print differently from the catalogue reports. The page header carries today's date, the playlist's name and the user's logo. There is an optional total time after the last line, and the user's own label for the notes column.

Right now a ReportMember is driven by either songs or albums, through the Driver enum. The only column sources are plain fields, the looked-up "CAT:Category" and "TimeText". The only heading placeholder is "[UDK]". reportMember searches reportMembers() alone. The running order and the chart walk playlist detail lines and look up each line's song. It needs a chart's current and previous places and a movement mark, a release year as the DJ log writes it, and header and footer behaviour unlike the catalogue family. None of that can be described today, so the feature is blocked at the data level, not only in the command.

I want to keep the printouts as ReportMember data rather than write a separate printing path. Then ReportJob, the layout code and the CLI's member lookup all keep working as they are. I'll add a PlaylistLines driver, and flags for the features that set printouts apart: printout (date and playlist name in the header, no run date in the footer), chart, totalTime and logo. I'll also add wizardWithoutMediaTable, because the wizard's song field set has to drop the media table's name for these lines. I'll keep the printouts in their own list, playlistPrintouts(), rather than adding them to reportMembers(). Other code probably assumes that list holds standard members each followed by a brief one, and briefOf depends on that. reportMember then searches both lists.

The new column sources are "ReleaseYear", "ChartPlace", "ChartLastWeek" and "ChartMark". Alongside "[UDK]" I'll add a "[Notes]" heading placeholder, notesHeading(), so the DJ log's notes column takes the NotesLabel preference. The year text belongs next to reportTimeText as djLogYear. It returns " --" for a zero date, returns a bare year as it stands, and otherwise takes the year from the day number, falling back to " --" for an invalid date.

Outside this header, ReportJob has to open the songs table for PlaylistLines, build the printout texts, use the playlist's description as the chart's title when there isn't one, and keep a running total time. The CLI has to stop rejecting --playlist. It should allow --playlist only for PlaylistLines members, require a positive numeric ID, pass the notes label and logo file through, and list the printouts. Tests should cover:
- djLogYear's three cases and its fallback for an invalid date
- reportMember finding printout names regardless of case
- `report --list` including the three printouts
- --playlist being refused for a catalogue member
- "[Notes]" being replaced by the user's label